Several GUI tests still build the shop main window by hand: set the login user, construct the window, stop its clock, show it, wait, and only print a warning when the wait fails. The shared test helper cannot replace them. It only shows a window and waits until it is active, and it always logs in as the fixed clerk. Test writers need the helper to also show without waiting, or wait only until exposed. They need to name the clerk, open a second window for the same login, and show a window that was made hidden. A window that never shows should fail at setup.

Today openMainWindow does two jobs in one function. It seeds a userinfo row for the fixed "clerk" (店员) when the rights are not {"all"}, and it builds the TFrm_shopmanage with Timer1 stopped. For Shown::Active it shows, activates and throws std::runtime_error if the window never becomes active. The same file also holds resetHooks, which clears the sheet factory, both modal runners, the preview and designer hooks and the letter source. The printing test waits only for exposure. The modify-panel restrictions test seeds its own user "Amy" with a chosen name. So neither can use the helper, and both keep their own copies, which only warn with qWarning when the wait fails.

I am splitting the helper into three pieces. showWindow takes a widget and a Shown value that now has Hidden, Visible, Exposed and Active. Hidden returns at once, Visible calls show and nothing more, Exposed waits with qWaitForWindowExposed, and Active also calls activateWindow and waits with qWaitForWindowActive. On failure it uses FAIL_SETUP with the window's objectName, not a bare throw. anotherMainWindow builds the window, stops the clock and calls showWindow, and it adds no user, so a second window can share the login. openMainWindow seeds the user from a Clerk (id and name, defaulting to "clerk"/店员) and hands off to anotherMainWindow. Keeping showWindow public lets a test create a window Hidden, install its hooks, and show it afterwards.

resetHooks leaves this file for a hooks header that mainwindow.h includes, so the navigation, document-number and report includes and <stdexcept> are no longer needed here. The amount-panels test also cleared quickaddpartner's opener in cleanup. I still need to check that the moved resetHooks covers that. The printing test's preview hook has to move from initTestCase into init, because cleanup will now wipe it after every test. Its local struct named Shown clashes with the enum and needs a new name.

Tests should pin down a few things. A non-{"all"} open logs in as the given clerk id with exactly the listed grants. The default still gives clerk/店员. Hidden does not show the window, and a window that misses Exposed or Active fails at setup.